The queue model source, like several others in the project, no longer matches the formatting style we agreed on. Some statements are wrapped at an older, narrower width. Others run past the current limit. Short if/else bodies and switch cases are sometimes split across lines and sometimes not, and trailing comments in the headers are padded unevenly. I want the whole tree reformatted to the current formatter configuration, with no change in behaviour, so that later edits produce diffs that show only real changes and nobody is left fixing layout by hand.

The logic of TQueueModel is fine. Only its layout drifted from the formatter settings. In Append, the duplicate-GUID guard is broken onto two lines even though it fits within the current limit. The post/Flush/FlushLater choice is spread over four lines, while the style now allows a short if and its else to each sit on one line. The opposite problem shows up too. In SyncRemovals, the refs.push_back call for entries inside a group runs past the limit. In PurgeQueue, the FOrder.erase call with its remove_if lambda is wrapped in a style the formatter would not produce. The case labels for QueueRole, IsGroupRole and the default branch in data() each take two lines where one is allowed.

I am running the project formatter over the files rather than patching these spots by hand. A manual touch-up would only fix the cases I happen to notice, and the same drift shows up elsewhere. Examples are the uneven comment columns in the TQueueItem struct and the private member list of the queue model header, the dispatch table and SendPacket/Request signatures in the SFTP client, the short if/else in ListCurrentFolder, and the overlong AddToQueue and MarkFailed calls in the transfer and worker code. Letting the tool decide keeps every file consistent with the configuration, and the next person who runs it gets a no-op.

The main risk is a reformat that accidentally changes meaning. Conditions, comparisons and argument order must come through exactly as they are. Each push_back, for instance, still builds its {group, entry, column} triple with the same bounds checks against FGroups.size() and g->Entries.size(). The if/else pairs also keep their pairing once joined onto single lines. There are no macros or string literals whose content depends on line breaks in these spots. The lambdas inside remove_if and find_if keep their bodies unchanged. I still want to glance over the reflowed expressions to confirm that only whitespace moved.

No new tests are needed, since nothing observable changes. The existing queue model and transfer tests should pass untouched, and running them after the reformat is the real check. What is worth pinning down is formatting stability. Running the formatter in check mode across the tree should then report nothing, and adding that check to the build would stop the style from drifting again.